Two spots in the simulator's command-line parsing code do not follow the project's formatting style. The "unknown controller type" throw in ParseDeviceSpec runs past the line-length limit. The table of valued option names in ParseOptions is wrapped by hand instead of being aligned in columns. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay clean, with no change in behaviour.

ParseDeviceSpec throws std::invalid_argument when TypeByModel finds no type for the model prefix. That message is built from the prefix text and TypeNames(), all on one long line. In ParseOptions, the static Valued array lists option names such as "link", "baud", "seed" and "front-keys" in uneven hand-wrapped rows. Both are layout problems only: the message text and the set and order of option names are fine. I want the layout the formatter would produce: break the concatenation before the closing ")" literal, and lay the array out as an aligned grid of four names per row.

I am not tempted to reword the message or sort the option table. Either would change visible output or make review harder. Keeping the same tokens in the same order means the error string is byte-for-byte identical and Valued holds the same thirteen entries in the same order. Whatever consumes Valued, probably the tool::CommandLine setup, sees nothing different. No other code needs to change. Existing tests that check the unknown-type message or valued-option parsing should pass unchanged, and a formatter check on this file should come back clean.